When the last attribute of a request is a Message-Authenticator (type 80) whose length octet does not fit what is left of the packet (length 0, length 1, or a length of 18 with only 10 octets left), the daemon should drop the request with a warning. The reason should read "damaged Message-Authenticator (its length does not fit the packet)", whether or not the NAS is strict, and the trace should name the user. Separately, with trace-reply on, the logged answer should show the Message-Authenticator value that was actually sent, not the zeros it carried before signing. Both make drops and replies easier to diagnose from logs.

The test `BadOnesAreDroppedWithAWarningGoodOnesAndNoneAnswered` runs a table of cases through the daemon. Each case has a name, the packet, an optional NAS address (127.0.0.3 is the strict one) and the expected drop reason, with nullptr meaning the request is answered. The table covers no, good, forged and accounting Message-Authenticators. It has no case where the 80 is malformed at the byte level, meaning its length octet itself runs past the end of the packet or is too small to be an attribute at all. I want that case to have its own named reason rather than fall under a generic parse failure, or worse, be read as "no Message-Authenticator".

Reading such a packet as "none" would be wrong in two ways. For a non-strict NAS it would be answered. For a strict NAS it would be dropped for a different reason than for a lenient one. The reason should not depend on strictness. The NAS sent something it meant to be a Message-Authenticator, and it is broken, so I expect the same text in every strict/non-strict pair. The proxy side gets the same wording for an answer cut at the end, so the relay and the daemon describe a damaged 80 the same way.

To build these packets I append a raw tail to an otherwise good request and then sign it with the right secret. That way the Request Authenticator and everything else is valid, and only the trailing 80 is wrong. There are three tails. Length octet 0 is the degenerate case that could loop or underflow in a careless walker. Length octet 1 is shorter than the two-octet header. The third, `\x50\x12` followed by "8 octets", declares 18 octets but only 10 remain. Each tail is paired with the default secret and with the strict NAS's secret. That gives six cases, with identifiers 12 to 17, kept clear of the ones already in use. Beyond the drop line, I also check that the trace records `user "nemo": dropped (damaged Message-Authenticator`. This ties the reason to the request, which proves the User-Name was still parsed from the attributes before the bad one.

The second problem is the trace of the reply. With trace-reply on, the answer is probably logged from the packet as it was packed, with the Message-Authenticator still sixteen zeros, and signing happens after that. The logged line then disagrees with the wire. The fix belongs in the daemon: log the answer after it is signed, or log the signed bytes. The test, `MessageAuthTrace.TheLoggedAnswerShowsTheValueSent`, runs one kid with trace-reply. It sends a good password and a wrong one, so both an Accept and a Reject are covered. It asserts that the reply's first attribute is 80 and takes octets 22 to 37 as the value sent.

Finding the logged line relies on ordering. The answer's line comes just before the request's trace line, which contains `id N Access-Request(1) user "nemo"`. I poll the log with waitFor until that line appears, take the line before it, and require it to contain "Response packet: Packet-Type=". The logged value escapes non-printables as \xHH, so I undo those escapes and compare in hex with what arrived. A random HMAC could contain a quote character. That is a small risk to the parsing; if it shows up, the logger probably escapes it too, and that still needs a look. Comparing against zeros would not be enough, because the test must show that the logged value is the exact value that went out.